In RecoveryWriter::run, the MoveFileExW call that moves the current recovery card aside as the last run's card is a single line that runs past the project's line-length convention. It should be wrapped to fit, with no change in behaviour.

At the start of run(), the current card file is moved over the last run's file using the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags. This keeps the previous run's card before the loop starts writing new ones. The logic is right. The only problem is that the statement is one long line, which makes it hard to read and breaks the width limit the rest of the file probably follows.

I'll break the call after the destination argument and put the flag expression on a continuation line aligned under the first argument. I won't pull the flags into a named local, because that would add an identifier just to fix formatting. The arguments, the flags and the ignored return value all stay the same, so nothing new needs testing. A build that still compiles is enough, and existing recovery tests should pass unchanged.